The serial-rotation test reads the device serial by fetching string descriptor 3 and decoding it by hand, copying the program's own parsing into the test. A bug in that copy, or a change in how the descriptor is laid out, breaks the test without telling us anything about rotation. The test should check the serial the emulated interface is presenting directly.

Right now `Probe::serial()` asks the backend for string descriptor 3 into a 256-byte buffer. It skips the two-byte header and appends the low byte of every code unit until it hits a zero or runs out of returned bytes. That needs an open handle, so the test only checks the serial after `probe.connect(1)`. It then expects "KLMNOP0b", and after the clock has moved 59999 plus 1 ticks and the probe has reconnected, "KLMNOP7". The test is meant to pin down rotation, but it is really checking a private reimplementation of descriptor decoding. It also drops the high byte of each code unit, so it cannot tell a correct descriptor from a damaged one.

I'll drop the helper and compare against what the emulated interface reports, via `backend->interfaceAt(1)`. The accessor returns a QString, so the expected values become QStringLiterals. The interface probably needs a way to expose its current serial, so the backend side has to provide one if it doesn't already. Because this no longer needs a handle, I can assert the initial "KLMNOP0b" before connecting. The timing checks stay the same: the connect at 59999 ticks must fail, the one after the extra tick must succeed, and the serial must have rotated to "KLMNOP7".